Constructing the Vexo Tutorials window at start-up reads the catalogue built into the program, even though most sessions never open that window. That work belongs to the window's first showing, not to start-up. The program's window should keep showing the built-in catalogue, and a window given another catalogue should keep showing that one. The window benchmark should also report what each secondary window builds at its first showing. Those times should appear apart from the start-up construction figures, so the two are not added together.

Today the TForm14 constructor takes a const Catalogue reference whose default argument is tutorials::Catalogue::builtIn(). catalogue_ is a reference bound there. So creating Form14 with the program's other windows evaluates builtIn() at construction time. That call probably does the actual reading of the catalogue, and a reference member cannot be bound later. titleList and SelectionStep read titles, entries and bodies through catalogue_. Those paths run when the window is built, so they are where the catalogue is really needed.

I'll split the constructor. The one-argument form is what the program's window uses, and it stores nothing. The two-argument form delegates to it and records the catalogue it was given. The member becomes a pointer, where null means the built-in catalogue. A private catalogue() accessor returns the given catalogue, or calls builtIn() whenever it is asked for. titleList and SelectionStep go through the accessor instead of the member. Keeping a default argument would not help, because the default is evaluated at the call site during construction.

The caller of the two-argument form must still keep its catalogue alive, just as with the old reference. The header comment should say which constructor shows which catalogue. The windows benchmark gains ".build" rows that call ensureBuilt on each secondary window after the start-up timings. windowBreakdown leaves those rows out of the start-up total and prints them under their own heading. A test should check that constructing Form14 does not load the built-in catalogue, and that building it lists the built-in titles. It should also check that a form given a custom catalogue shows that catalogue's titles, credit and body.